The IEC 104 plug-in lacks tests proving that a bad transport setting is refused cleanly. Such settings are "driver", "IPaddress" and "port", or an address or module name too long to hold whole. Each refused value should be traced exactly once, naming the key. The default should be kept, and the line should still run. A silently cut address could point at another host, so this needs pinning down for IEC 104 as for the other protocols.

The IEC 104 key tests today check the README tables against the key tables. Nothing drives the transport keys that CMek104::Init reads with refused values. The shared helpers now produce bad values for text keys too: an empty text, and one a character longer than its field. So a generic sweep over the examples is possible. For IEC 104 I loop TransportRefusedOverExample<CMek104> over "iec104-pair", "iec104-tcp-client" and "iec104-tcp-server" under a TempCwd, with "KvoOrv104" as the section and "CMek104::Init" as the trace origin. The Modbus, IEC 101 and IEC 103 plug-ins do the same. Writing per-key cases by hand would drift from the table the plug-ins actually read.

The sweep checks each key alone. I also want one line that carries several refusals at once and still runs. On the tcp-server example I give a 100-character IPaddress, expecting the "(длиннее 79 символов)" trace. For a server that address names the only client taken, so cutting it would admit a different client. I add port=99999, out of range, and a 32-character module, expecting "(длиннее 31 символов)". Each message ends with ". Значение не изменено", the default being kept. RunsWithRows is called with a count of 1. That test should pin down that every row is traced once under CMek104::Init and that the line still comes up.